The open-and-save benchmark carries its own private helper that watches the project file's folder and counts how often the file is rewritten, that is, created or renamed onto. The database tests need the same count to check how saves replace the file, and copying the helper again would leave two versions that can drift apart. One shared test helper should serve both, so the benchmark's per-save rewrite figure and the tests' expectations are measured the same way. The benchmark should report the same figures it does now.

Today `RewriteCounter` sits in the benchmark file. It opens a non-blocking inotify descriptor and watches the file's parent directory for `IN_CREATE` and `IN_MOVED_TO`. `Take()` drains whatever events are queued and counts those whose name equals the file's name. The benchmark builds it from the project path and uses it to work out `rewritesPerSave`. Nothing about it is specific to the benchmark. The database tests want the same measurement, and I'd rather not paste the class into a second file.

So I'm moving it into a shared testing header under `projectdb::testing`. The constructor there takes the directory and the file name separately instead of one path. That keeps the helper general and leaves the path splitting to the caller. In the benchmark I build a `std::filesystem::path` from the fixture's path and pass its `parent_path()` and `filename()`. The shared version has to keep the same semantics: watch the folder rather than the file, since a rename onto the file replaces the watched inode, and count create and moved-to events by name. With the class gone, `<sys/inotify.h>` and `<climits>` have no users left in this file and can go. The other system includes I'm leaving alone until I've checked what else here uses them. The same cleanup pulls the duplicated `ErrorOf` out of two test files and into a shared header. It also folds the repeated free-notification swap into a `TComponent::SetReference`.

Afterwards the benchmark's rewrite count per save should match what it reports now. A database test should use the shared counter to assert how many times a save rewrites the project file. Probably that assertion should run against the same file name that the open-and-save path writes.